The plan-key lookup for wildcard and per-turnpoint key forms fetches the list of flight plan keys twice per check, once for each end of the range it searches. That is wasteful, hard to read, and would break outright if the list ever came back as a fresh copy each call. Fetch it once per check, with matching behaviour for every key form.

In `some_plan_key`, both the `any_ending` and the `turnpoints` branches pass `flight_plan_keys().begin()` and `flight_plan_keys().end()` to `std::any_of`. If `flight_plan_keys()` returns a reference to one shared vector, this only costs a redundant call. If it returns by value, or might later, the two iterators come from different temporaries, which is undefined behaviour. I still need to check its actual return type. Either way, the fix is to fetch the list once at the top of the function into a `const std::vector<PlanKey>&` named `keys` and use `keys.begin()`/`keys.end()` in both branches. A const reference covers both cases, because it extends the lifetime of a returned temporary.

The matching rules must not change. A key still matches an `any_ending` stem by prefix, or as a numbered family whose remaining stem characters are only digits or X, Y, Z. The turnpoint branch still requires `per_turnpoint` and an exact name. With less indentation, the lambda fits on fewer lines. Existing tests covering each `KeyForm::Kind`, including a stem like "TPRadius1*", should keep passing unchanged.